Every symbol in the Pascal front end currently carries a full constant value inline, even though most symbols are not constants and that value is the biggest part of a symbol. Symbols should shrink so that only constants pay for storing a value, with compiled behaviour unchanged.

Today Symbol holds a ConstValue member directly. ConstValue carries at least an integer, a narrow string, a wide string, a set byte array and a type, so variables, routines and types all pay that size. I'm moving the value out to a lazily allocated unique_ptr and exposing it through value(). The non-const overload creates the value on first use, which fits makeConst, where it is assigned right after newSymbol. The const overload returns a shared static empty value when nothing is allocated, so read-only paths never allocate. Making the pointer private forces every site through the accessor.

Here in the checker, makeConst writes through value(), and constValue and convert read it. foldConst, exprSet, exprCall, exprIntrinsic and CodeGen's genConst, genBinary and genCond need the same call. Most callers hold a non-const Symbol*, so a read on a symbol that is not a constant would still allocate; that is harmless but worth knowing. A unique_ptr also makes Symbol move-only, so I still need to check whether anything copies symbols. Tests should confirm that constant folding, set literals, the Length, Chr and Succ/Pred intrinsics and the ADDK_I immediate path produce the same results as before.